Today, when an automation client calls the grid's general methods (deleting, inserting or renaming rows, columns and sheets, setting the active sheet or cell, inserting a sheet), a bad argument or a refused operation just comes back FALSE. The client is not told why. Only the sign of the numbers is checked, so a row past the end of the sheet is passed on to the control unchecked. Each call should reject a column, row or sheet the grid does not have, and say so. When the control itself declines, the client should get a short failure report explaining what did not happen.

Each method in I_GridGeneral wraps the view in onView, and all but InsertSheet return the result of numbered({...}) && v.SomeCall(...). As far as I can tell, numbered only checks that the arguments are 1-based numbers. It does not check them against the grid's actual row, column and sheet counts. Also, when v.DeleteRow or v.RenameSheet returns false, nothing is recorded. InsertSheet has no validation at all and passes col and row straight through. A client scripting the grid therefore sees a bare FALSE and has to guess why.

The clipboard and file interfaces are being brought up to the same standard. There I use helpers that check an index against the live view: hasRow, hasColumn, hasSheet and hasCell. They probably file their own failure report when the index is out of range. I also use done(ok, message), which passes ok through and adds the message to the failure reports when ok is false. I'd rather reuse those helpers here than write per-method checks, so every grid interface words its range errors the same way. The helpers take the View so they can ask the grid for its current sizes.

Several methods need to accept a boundary value, so the helpers take an extra flag. InsertRow and InsertColumn take `after`, which can be 0 to mean "insert first". I'm extending that comment to say so, and those calls pass the flag set to true. RenameColumn and RenameRow also allow 0, because column and row 0 name the heading corner, and I'll note that above RenameColumn. Deletion, SetActiveSheet, SetActiveCell and RenameSheet keep the strict form, since index 0 or one past the end means nothing there. Whether the true flag also allows one past the last line on insert depends on how hasRow is defined. I still need to check that it matches what the control accepts.

The messages say what did not happen in the grid's own terms: "the grid kept row N." for deletes, and "the grid takes no more rows." for inserts, because the likely reason an insert fails on a valid position is a size limit. SetActiveSheet reports the sheet it did not show. InsertSheet is the one case without a range helper. There the message names the requested columns and rows and states the limits. It reads them from gridctrl::model::CGridControl::kMaxSheets and kMaxCols rather than hard-coding numbers, so the text stays correct if the limits change. The file needs to see the GridControl header for that, and I should confirm it is already included.

Edge cases: when a range check fails, done must not also run, otherwise the client gets two reports for one mistake. The && short-circuit takes care of that. Negative indices should now fail in the has* helpers, which presumably also report. That is stricter than numbered, which only rejected them silently. I should make sure nothing internal was relying on an out-of-range call quietly passing through to the control.

Tests should check the following. Deleting row count+1 returns FALSE with a report that names the range. InsertRow(0) succeeds and puts the new row first. RenameColumn(0, …) reaches the heading corner. SetActiveSheet on a missing sheet reports. InsertSheet beyond kMaxSheets returns FALSE with the limit in the message. A successful call must add no report.